The wizard driver can only take screenshots by actually running the program, either through the tour or through an update against 127.0.0.1. That only ever shows the language the program picks at run time. To check the translated layouts by eye, I need a way to capture the five wizard pages of any one language directly from the program's resources, without running it. The language should be given as a hex id such as 0412, and the pages should carry the texts they show at run time. It should fail when a page can't be produced.

Today main requires exactly four arguments and only dispatches the tour and update commands. Both of those start the wizard process and capture what it draws. So the only language I can ever capture is the one the running program chooses. The layout-fit test already builds each page template per language from the resources. It does this with a quiet dialog procedure and a string-table reader (QuietProc and LoadIn), but it only measures overflow and never produces an image. Looking at a Korean or German page still means switching the machine's language.

I'll move the two helpers out of the test into the driver library. CreatePageFromResources finds dialog type 5 in the given language and creates it hidden with a procedure that returns true only for WM_INITDIALOG. ResourceText walks the 16-entry string block and replaces "%d" with 2. The test then calls the same code it used before, so the pages I photograph are built exactly as the pages the test checks. The other option was to copy the logic into the driver. That would let the two drift apart, so sharing it is better.

The new pages command loads the program with LOAD_LIBRARY_AS_DATAFILE and goes through five templates. Each template has its name and, where the page has a run-time text, a control id and a string id: 132 opening with 1010/103, 130 preparation, 102 select, 134 confirm with 1016/133, and 129 progress with 1017/176. Preparation and select get no text, which I mark with zeros.

Each page is set topmost at 40,40 and shown. Because the page procedure is quiet and common controls may paint late, I pump messages for about twenty rounds of 20 ms before calling Shot. The page passes through Need, so a missing template is probably recorded as a failure in g_bOk while the other pages still get captured. The exit code is 0 only when everything succeeded. InitCommonControlsEx has to run first, or templates with common-control classes won't create.

The argument check has to come before the old argc != 4 test, because pages takes five arguments. The command string is now read up front. The usage text gains the second form, and the header comment describes the command. The LANGID is parsed with strtoul base 16, which needs cstdlib.

For tests, the layout-fit test has to still pass unchanged through the shared helpers. A run of pages with a known language id should produce five images. An id with no templates should exit 1.